On a screen denser than 96 dpi the Windows painter does not draw the form at the form's density. Fonts take their pixel height from the screen's dpi rather than from the form. Bitmap pictures that are stretched to a larger size show seams when only part of them is repainted. Text and pictures should follow the form's density, with font heights rounded the same way as other twip-to-pixel conversions. A partial repaint of a scaled picture should give exactly the same pixels as a full paint.

Today fontFor reads LOGPIXELSY from the screen DC and rounds points times dpi over 72 into lfHeight. It caches fonts in fonts_ as pairs of Font and HFONT. Now that forms::Font::pixelSize takes a dpi, I want the height to come from font.pixelSize(dpi()), the form's density. The cache then has to include the pixel height, because one Font can be needed at two densities. So each entry becomes a small struct holding the font, its em height and the handle. The destructor deletes the handles from that struct, and cmath is no longer needed in the implementation. Tests should check that pixelSize gives 13 for 9.75 pt at 96 and 20 at 144 (19.5), and 44 at 120 for 26.25 pt.

For pictures, IPicture::Render with HALFTONE resamples the image relative to the clip. Repainting a strip therefore produces pixels that differ from a full paint, and seams appear where the parts meet. I will resample a bitmap once, per bytes pointer, width and height, into a compatible HBITMAP, and then BitBlt from it. This path is only for PictureKind::Bitmap when get_Type reports PICTYPE_BITMAP. Metafiles and icons keep the Render path, which saves and restores the DC. If the bitmap can't be created I fall back to Render; a failure probably gets cached as null. The destructor must delete the stretched bitmaps.